Programs that the test suite launches inherit the screen settings meant only for the test process itself, which by then point at a file that has already been deleted. Launched programs should start with the plain platform the tests run on and choose their own screen.

Today the test main defaults QT_QPA_PLATFORM to offscreen when it is empty. When the platform is offscreen, it prepares a desktop-sized 1920 by 1080 screen instead of the default 800 by 600. That setup probably rewrites QT_QPA_PLATFORM so that it refers to the per-process sw-test-screen JSON file in the temp directory. Once the QApplication exists, the platform has read its screen and the file is removed, but the environment variable keeps its rewritten value. Any program a test starts inherits it and probably fails, or falls back to the default screen, because the file it names is gone.

I capture the platform value right after the default is applied, before the offscreen branch touches anything. Once the file is removed, I put that value back. Deleting the variable instead would lose a platform the user chose. Restoring the captured value keeps it. For a platform other than offscreen, the restore writes back the same value, so nothing changes. A test should start a child program and check that it sees plain QT_QPA_PLATFORM and can lay out its own screen.